The feedback guard's per-block routine and its frame analysis are each one long function. Notch ramping, notch filtering, frame accumulation, pitch estimation, the sine test, the loudness threshold, the harmonic check and the hold-off list are all run together in them, and they are sprinkled with bare numbers such as mode 1, -120 dB, 400 dB/s, 1e-9 and 1/1024. Each piece should be readable and nameable on its own, and those numbers should carry names shared with the rest of the engine. The guard's audio output and detection decisions must stay exactly as they are now.

Today processFeedbackGuard does three jobs in a row. It ramps every active notch slot's depth toward its target at 400 dB per second and redesigns the slots that moved. It runs the active notches in place over channels 0 and 1. Then it walks the block in pieces that end at a frame boundary, copying the frame's running values into locals, accumulating zero crossings, sum of squares, peak and the band-pass followers, and storing them back. analyseFeedbackFrame is just as dense. It computes the frame level and pushes it into the history. It derives pitch from the crossing span, judges the crest factor, and picks the -45 or -80 dB threshold depending on whether an existing notch sits near the pitch. It then starts or advances the harmonic check, ages the hold-off list, and finally combines six flags, five of them negated (unstable, notSine, notVerified and so on), into one condition.

Nothing here is broken, but the long functions and double negatives make it hard to see which test is doing what. The literals are also duplicated in spirit elsewhere: mode 0 appears in prepare and setParameters, and the -120 dB floor matches the detector's level floor. I want to split processFeedbackGuard into three private members, rampNotchDepths, applyNotches and feedFrameAnalysis, and move the per-piece accumulation loop into a file-local accumulateFrame. That loop keeps the local-copy pattern so the audio stores cannot alias the guard's floats. The frame decision becomes small file-local helpers: estimatePitch returning a frequency plus a stable flag, isSineLike, loudnessThresholdDb, startHarmonicCheckIfNew, harmonicCheckPasses and updateHoldOff. With those, the final condition reads positively: loud, stable, sine-like, not decaying, verified, not held off.

The alternative the code suggests is to leave the analysis as one function and only rename the flags. That would not separate the stateful pieces, the harmonic check and the hold-off list, from the pure tests. Free functions in an anonymous namespace keep the header's private surface limited to the three per-block members. They do mean the helpers need FeedbackGuard and nearFreq reachable at namespace scope, which still needs a check.

The rewrite has to be logically identical. The sine test flips by De Morgan: the old notSine is "not (rms above the floor) or not (crest below 2.2)", so isSineLike must be exactly "rms above the floor and crest below 2.2", which also keeps a NaN ratio failing. The harmonic check's early return is the negation of the old start condition. While a check counts down, or when no check runs, verified must be false, as notVerified was true. The threshold loop still only runs when f is above 0. The order matters too. Loudness is judged before a new check starts, and the check is advanced before the hold-off list ages, so I keep that sequence. The rms scale 0.0009765625 is 1/1024, so 1.0f / frameLength gives the same float. The history reset to levelFloorDb is still -120.

Alongside this, FeedbackGuard gains rmsFloor and notchRampDbPerSecond, and Engine gains modeFoh and modeMonitor plus levelFloorDb. resetFeedbackGuard uses modeMonitor, the header declares the three new private members, and prepare and setParameters switch to the mode names.

A test should pin the behaviour down exactly rather than approximately. Feed a recorded or synthetic signal through both builds and compare output samples bit for bit. Include a steady sine that should gain a notch after confirmFrames frames in each mode. Include a tone with a strong second harmonic that must not be notched, and a sine that returns soon after its notch releases, to exercise the hold-off list. Add a decaying tone, and a stereo and a mono case, since the mono path passes a null second channel.